The screen can only be drawn from a raw captured frame. When the instrument is averaging, the averaged result is a floating-point frame, and there is no way to put it on screen. The traces, the XY figure and the spectrum should all draw from an averaged frame the same way they draw from a raw capture. An averaged frame whose values happen to be whole counts should give exactly the same picture as the equivalent raw frame. That keeps averaging from changing the look of the display beyond the smoothing it is meant to bring.

Today `RedrawScreen` takes a `const CaptureStore&` and passes it to file-local helpers that are also typed to `CaptureStore`. `DrawTrace` plots each channel with `store.Sample(i, channel)`. `DrawXyFigure` takes its point count from `store.HeaderWord(1)`, clamped with `std::min` to `kSamplePairs`. `DrawSpectrum` is handed the same store. The main window now has a frame to show that may be an averaged floating-point frame, and nothing here can accept it.

I could convert the averaged frame back into a `CaptureStore` before drawing. That would round away the fractional values averaging produces, so I'd rather not. I could also copy each helper for the second type, but that means two copies to keep in step. What I'll do instead is make the drawing helpers templates over the frame type and move the body of `RedrawScreen` into a template `RedrawAny` inside the anonymous namespace. Two plain `RedrawScreen` overloads, one for `CaptureStore` and one for the float frame, forward to it. That keeps templates out of the header, so callers only see two ordinary declarations. The spectrum code gets the same shape: overloaded `DrawSpectrum` and `ComputeSpectrum`, plus a `PackWindowed` for floats. The main window picks the overload according to whether an averaged frame is shown.

The awkward spot is the XY point count. It reads a header word that a float frame probably doesn't carry in the same form. So I'll ask a `FramePoints` function for the count, overloaded per type. For `CaptureStore` it must keep exactly the old rule: header word 1, capped at `kSamplePairs`. A second point to check is that `XyX` and `SampleY` take a float sample. They need to map a whole-valued float to the same pixel as the equivalent integer, or the promise of identical pixels fails. That still needs a look.

A test should build a raw store and a float frame holding the same whole-number samples, redraw both into a recording canvas, and confirm the pen colours and every `MoveTo`/`LineTo` coordinate match. That covers the traces, the XY figure and the spectrum. A second test should confirm the XY point count still honours the clamp for the raw store.